The exhibit picture loader no longer matches the layout the rest of the sources are moving to. Several of its error returns wrap in a hand-aligned style that the project's formatter would rewrite. I want the file brought into line with that style so a formatting pass leaves it untouched and later diffs show only real edits. Nothing the loader does or reports should change.

In readPicture, three of the four early returns that build a pair made of an empty image and a message are wrapped. These are the not-found case, the too-large case and the could-not-be-read case. Each one puts the empty braces and the start of the QStringLiteral on the same line, then hangs the .arg calls underneath, aligned by hand. The formatter the project probably uses breaks these differently. It puts the empty first member alone after the opening brace, starts the message on the next line aligned with it, and indents the .arg chain one step below the literal. The other sources being reflowed at the same time follow the same pattern, for example the problem calls and the Database failure messages. So this is a matter of consistent layout, not behaviour.

I keep every message string, every argument and the order of the .arg calls exactly as they are. That includes the path quoting, QDir::toNativeSeparators on the current path, and the width and height of the too-large message. I also leave the checks themselves alone: the zero-size file test, the allocation-limit comparison and the clipping to largestVisibleSize. I don't restructure anything, for instance by pulling the messages into a helper, because that would change more than the formatter asks for. No new test is needed. Existing tests that match these message texts should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.